Two test programs each keep their own hand-written list of hostile file names: blanks, quotes, shell metacharacters, leading dashes, line breaks, HTML, wildcards and non-UTF-8 bytes. The lists have already drifted apart. Each has rows the other lacks, such as "url syntax", "backslash" and "utf-8" in one and "image tag" in the other. Both tests should check the same full set, and a newly found awkward name should need adding only once.

Today TestLocalPath::urlCarriesTheBytes_data builds a QByteArray "name" column with thirteen rows, all ending in ".jpg". tst_HostileFiles::oddNamesTravelAsExactlyThatPath_data builds a similar list ending in ".png". The two lists cover mostly the same categories, but some rows are missing from one or the other, and even shared rows use different strings. Nothing forces them to stay in step. I plan to move the rows into a shared header and give it a helper that takes the file extension as its only argument, so each test keeps its own suffix. Each _data function then becomes a single call to addHostileNameRows. Data-driven QTest rows can't be shared any other way short of a common base class, and a free function that adds the column and the rows is the lighter choice.

The shared set should be the union of both lists. That includes the "<b>x</b>" case, where the slash makes the name a path into a folder "<b>x<", and the non-UTF-8 bytes such as \xe9 and \xff. The helper has to add the "name" column itself, because both tests fetch it under that name. The helper lives in a new header that both test targets need to be able to include, which probably means changes to their build setup. After the change, every row name should be unique, and each test should run against the full set with its own extension.